When the test clock is manual, screen slides in the stack don't happen. They finish at once, and a separate input hold stands in for the time they would have taken. The test of the nav bar during a slide has to dig out the internal Qt animation group and drive it by hand. Instead, slides should run on the app's clock, so tests step them frame by frame and see the real in-between states.

Right now the transition code in ScreenStack skips the slide whenever Clock::isManual() is true, because a QPropertyAnimation runs on real time. To make up for that, it holds input for kSlideMs when a press triggered the change. Under the test clock the user-visible behaviour is therefore never tested. The nav-bar test gets around this by finding the QParallelAnimationGroup child, pausing it, and calling setCurrentTime. That ties the test to how the slide is built, and it only works on the real clock. I'll move the slide to a clock-driven animation (ClockAnimation) that records each widget's start and shift. isSliding() then becomes an out-of-line check of m_slide, and the header no longer needs QAbstractAnimation.

With that in place, the test sets a manual clock at a fixed epoch and uses a scope guard to restore the real clock even when a QVERIFY returns early. It advances the clock by the gap to each sample time, checks at every step that the stack is still sliding and no pixels leak, then advances one more millisecond past 299. That one step pins the duration edge: the slide must end at exactly that point, with no leftover labels. Other tests that assumed slides finish instantly now have to pause before they expect a screen to go.